Listing a fit with very many points prints every row as a separate text line. That is slow, and the page holds the whole listing in memory. Long listings should appear just as they do now, row for row and in the same colours, without having to be built up front. Clearing the screen should also give back the memory that a large page was using.

Today the Display header offers only Print, and a listing calls it once per row. Every row is formatted at once and stored as a line on the recorded page, so a table with a million points costs a million strings before anything is shown. I want one more virtual entry, PrintRows, which takes a Rows value: a count, the width of the widest row, and a function that builds row n. The base version stays plain and prints each row as one Print of its text, so every display works as it does now. A display that chooses to can override it and keep the function, building a row only when it is painted. I use a std::function with the count rather than an iterator, because the page then has random access to any row.

There are edge cases. The function must own a copy of its columns, because the state changes afterwards. An empty text must add no run, just as Print adds none. When rows would continue an open line, or a second table is printed on the same page, I fall back to real printing. Tests should check that a lazily kept page gives the same texts and colours as a printed one after the state is reset. They should also check that the widest value matches the longest printed row, including values whose integer part grows when rounded.